The spill benchmark runs the SQLite and SQLCipher peer programs through its own copy of the logic that launches a peer and parses its output. That code nearly duplicates the general peer runner and differs only in one extra "no-index" argument. The two parsers can drift apart, and a fix to one would silently miss the other. There should be a single path that runs any peer and parses its results, whether or not the peer gets the "no-index" mode.

Right now `RunPeer` builds the argument list from program, file, cache KiB and rows, calls `bench::RunProgram`, and parses each output line. An "info" line fills the `info` string. Every other line becomes a `TResult` with `Seconds` and `Answer`, keyed by name. The `peer` lambda inside `RunSpillBench` repeats that parse almost token for token. Its only difference is the fifth argument, "no-index", passed to the program, and it gets its paths from `g_dir` and its cache size from `cachePages * 4`. The duplication exists only because `RunPeer` has no way to pass that extra argument.

I'll give `RunPeer` an optional trailing `const char* mode` that defaults to null. I build the args as a vector and append the mode only when it is given. That keeps existing callers unchanged, and a null mode gives the same four-argument call as before. The lambda then reduces to one call that forwards the joined path, `cachePages * 4`, rows, info and "no-index". I pick an optional parameter over a separate function because the parse is the part worth sharing and only the argument list changes. I still need to check that `bench::RunProgram` accepts a `std::vector<std::string>` built this way and not only a braced list. A test, or simply running the spill bench, should show that both peers still get "no-index" and that the info and timing lines parse the same as before.